The statement records (card statements and their lines) are hard-wired into core. Their file ids, keys, layouts and record types sit in core next to Accounts and Transactions, and AccountFileUses lists the statement files by name. The statements feature should own its own files and records, so that core stays feature-neutral. The frame test for reconciling statements still needs to build and pass once it does.

In this frame test, the "statement finished elsewhere" block opens FileUse guards on core::FileId::Statements and core::FileId::StatementLines before it starts a StatementSession. When those ids leave core, the test has to get them from the statements feature. Other callers, such as the report, the fixtures and the accounts list, are moving to statements::statementsFile() and statements::statementLinesFile() declared in statements/StatementRecords.h. So I include that header here and acquire the statement files through those functions. I keep plain FileUse objects for each file, not the new AccountFileUses. That keeps the test's intent explicit: it holds exactly these four files while the outside session runs. It also avoids depending on which feature files happen to register an account key.

This is a large move, so a silent failure on Finish is the likeliest regression. A wrong or unregistered file id would probably show up as an error message rather than a crash. I make the empty-messages check print the first shown message's text when it fails, so a broken registration names itself. The test should still pin down three things: Finish closes the window with no message, undo restores the rows, and a statement finished elsewhere appears when the list gains focus again.